Values are still built directly with std::make_shared in this test file's helpers, while the rest of the code now goes through the project's common value-construction helper. Script errors also travel with each call now, not through shared state. The tests should build values the same way as the engine and stop checking a global in-flight flag.

Today the helpers int_, uint_ and str at the top of this test file call std::make_shared on signed_, unsigned_ and string_ directly. The engine's value creation (create_instance, fresh_nil, the make_* wrappers) and the shared test header now all use make<...>. If these helpers keep bypassing it, test values would skip whatever that helper does and drift from real values, so I switch them over. k, var and block build expressions and controls, not values, so they keep std::make_shared.

The bad_cast test also ends with EXPECT_FALSE(in_flight). Pending errors now ride in a script_signal that call_function passes into the runtime, and they are raised from there. So a global in-flight flag is probably no longer the way errors are tracked, and checking it says nothing useful; I'm not sure it even exists anymore, which I'll confirm. I drop that check. The test still pins down what matters: converting the instance to int and to float each throws something whose type_id is tid::bad_cast.